Transforming selected vertices handles the normals of corners bound to a bone wrongly. Their normals are stored in the bone's space, but the transforms that turn normals treat them as object-space vectors, so a bound corner's normal ends up pointing somewhere other than where the engine should draw it. A transform that turns no normal should leave a bound corner's stored normal exactly as it is. Unbound corners must behave as they do today.

Today TransformSelectedVertices reads each corner's normal as stored, turns it according to the mode, blends the result with the old normal by the selection value w, and writes it back. That is right for an unbound corner, but for a bound one the stored normal is relative to its bone's axes, so turning it in object space applies the transform in the wrong frame. My plan is to look up the corner's BoneIndex, and for a bound corner under a mode that turns normals (2 to 4 and 6 to 8), take the bone's axes from GetBoneAxes. I then bring the stored normal into object space with DirectionToObjectSpace, turn and blend it there, and store it back with DirectionToBoneSpace. I use the direction conversions rather than ToBoneSpace and ToObjectSpace because they follow the engine's skinning for axes that are not yet orthonormal, keep the normal's length, and leave non-finite or unrepresentable values alone.

For a bound corner under any other mode I skip the conversion and do not write the normal at all. Even unconverted, the w and 1 - w blend of a normal with itself could drift in its last bits, so skipping the write keeps it exactly as stored. Unbound corners keep the old path. I still need to check that UpdateVertexBoneData does not also rewrite normals. Tests should pin down that, for a bound corner under a rotating mode, the object-space normal turns the way an unbound one does. They should also check that a partial selection blends in object space, that translation leaves a bound normal bit-identical, and that a bone with skewed axes keeps unit normals unit.